The Kerberos configuration parser and KDC discovery are hard to test. Their tests write temporary files, set process environment variables such as KRB5_CONFIG and TORVANEL_KDC_URL, and may reach the real DNS resolver. The include/includedir test is compiled out on Windows. The parsing and discovery logic also contains platform file, environment and resolver code. I want both to take their inputs from the caller and read no files, environment or DNS themselves. That makes them testable the same way on every platform, and include handling can be checked without touching disk.

Today the parser lives behind krb/config.hpp, and load_kerberos_config does the reading itself. Except on Windows, it splits KRB5_CONFIG on colons, falling back to /etc/krb5.conf, and hands each path to read_file. read_file skips anything that is not a regular file or is larger than MAX_FILE_SIZE (1 << 20). It then calls parse_kerberos_config with include_path as the handler. include_path stops at MAX_INCLUDE_DEPTH (8). For a directory, it reads files whose names are only letters, digits, "-" and "_", or end in ".conf", in sorted order. Discovery works the same way. It pulls in windows.h/windns.h or resolv.h, reads the KDC URL through platform/env.hpp, and has a query_srv that calls DnsQuery_A or the resolver.

The cause is that pure text logic and process I/O share one unit. The only way to exercise includes is through mkdtemp, setenv and a real directory, and Windows cannot run that path at all. The discovery fixture has its own set_env shim, mkstemp files and TearDown cleanup. The code already suggests the seam. parse_kerberos_config takes an IncludeHandler and a depth, and never needed to know that files exist. So I keep that signature, take the handler by const reference, and drop read_file, include_path and load_kerberos_config from this unit. The header moves to auth/kerberos_config.hpp alongside the other auth headers. Discovery gets the same treatment. discover_kdc takes a sources value carrying the configured kdcs, the KDC URL as an optional string, and a query_srv callable. order_srv becomes a public order_srv_records, probably so whatever performs the real SRV lookup can order its records the same way parse_srv_response does.

The depth bound, the size cap and the directory-name filter still matter, so they cannot just vanish. Wherever the real file reading ends up, those rules have to come along unchanged; I still need to check each caller of load_kerberos_config and of the old discover_kdc and update it. Every include of krb/config.hpp must also switch to the new header.

For the tests, the parser test feeds text straight to parse_kerberos_config with a recording handler and a starting depth of 3. It should pin these down:
- top-level include and includedir reach the handler with the directory flag set correctly;
- an include inside a realm group is ignored;
- surrounding whitespace is trimmed from the path;
- a bare "include" with no path produces no call;
- the depth passed through is exactly the one given;
- whatever the handler writes into the config lands in the same config, alongside the kdc parsed from the group.

The discovery fixture builds its configured kdcs by parsing the same text it used to write to a file. It backs query_srv with a map and records every name asked, so tests can assert which DNS names were or were not queried.

That leaves no setenv, no temporary paths and no #ifdef _WIN32 in either test file. The old POSIX-only guard goes away, and the same cases run everywhere.